A run that ends in writing a file (an HTML report, a deck file) only learns that the output path is unusable at the very end, after minutes of battles. This happens when the path is a folder, is not a regular file, is read-only, or sits in a missing, non-folder or unwritable folder. The work is lost because of a typo. The run should refuse such an output before the battles start. It should give the same error the writer would give at the end, the same "ﾌｧｲﾙを作成できません" message, location and reason. It should create nothing while checking.

Today the FileReplacement constructor follows links to the target and stats it. If the target exists, it throws IoError with FileReason::Folder, NotRegular or ReadOnly. ReadOnly covers the case where no write bit is set or faccessat with AT_EACCESS denies W_OK, and it applies even to root. Only after those checks does it create the temporary file next to the target. A missing folder or an unwritable folder shows up only as the errno from that creation. All of this runs when the output is written, which is after the run.

I want a check that can be called up front and creates nothing. I don't want a second copy of the stored-file rules that could drift apart from the writer's, so I'm moving them into a helper in an anonymous namespace, checkStored. It returns whether the target exists and throws the same IoErrors. The constructor calls it in place of its inline block. The new checkReplaceable calls it too. When nothing is there yet, checkReplaceable stats the parent folder, or "." when there is no parent path. It reports errno when the stat fails, ENOTDIR when the parent is not a folder, and the faccessat errno when W_OK|X_OK is denied. This only approximates what createTemporaryFile would hit, but it yields the same reasons, such as "No such file or directory" and "Not a directory". A symlink to a file that does not exist yet resolves through followLinks, so its folder is the one checked.

In the front end, a new checkRunOutput wraps refuseOutputOverInput and then calls checkReplaceable. Whichever run paths write output still need to call it before their battles start, and that wiring needs a look. The header in the file-writing module declares checkReplaceable.

The test should pin down three things. First, an existing file, a new file beside it and a dangling link into a folder are all accepted. Second, a folder, a path under a missing folder, a path under a regular file and a read-only file are each refused with the writer's message, location and reason text. Third, afterwards the folder holds only what was there before and the subfolder is empty, which shows nothing was created.